When a solver's thread count is set above the number of cores the process may use, each step gets slower, because the extra threads only wait for each other at every barrier. A step should never run slower for asking for more threads. Its results must stay bitwise identical whatever count is requested.

Today Solver::advance opens its parallel region with `#pragma omp parallel if (true)`. That region takes whatever omp_get_max_threads() returns, which setThreadCount sets, so a count four or eight times the cores puts that many threads into the step. The sweep would not use more lanes than there are cores anyway, so the surplus threads do no useful work. They still have to reach every barrier, and on oversubscribed cores that costs time. The fix is to clamp the region to `std::min(omp_get_max_threads(), usableCores())` through `num_threads`. I bound it by the cores the process may actually use rather than by omp_get_num_procs, because an affinity mask or quota can be smaller than the machine.

This depends on threads that take no lane staying harmless. That is also why the bits never depend on the thread count. The FactorSweep test should therefore run a parallel region two threads wider than the lanes it schedules and still match the library's solve bit for bit. The comment on setThreadCount should state the cap. The benchmarks should cover one thread, the core count, and four and eight times it, so any slowdown above the core count shows up.